When a repository uses git's split index ("core.splitIndex"), reading its index yields nothing, even though git wrote it. Every change to such a repository then looks wrong or goes unseen. The index should be read as git sees it: the entries of the small index combined with those of the shared index file beside it in the repository folder.

Today `decode` takes only the bytes and whether ids are SHA-256. A split index carries a "link" extension naming a shared index by id, plus bitmaps of shared entries that are replaced or deleted. Without the shared index's bytes, `decode` has nothing to merge, so such an index reads as absent. I will give `decode` an optional reader that returns the shared index's bytes for a hex id. It defaults to empty, so a split index with no reader still reads as none, and existing callers keep compiling. I prefer this to having `decode` open files itself, because `decode` stays pure and tests can hand it bytes directly. `read` then supplies "sharedindex.<id>" from the folder, with the same care about opening only regular files.

The merge needs an EWAH bitmap decoder. It has to reject positions past the shared entry count and truncated word counts. The book-path check must also move out of per-entry reading. In a split index, replaced entries carry empty paths and only take a path from the shared side, so the path and order check has to run on the merged list. Tests should cover split indexes that git writes: entries replaced, removed, added, skip-worktree, version 4 prefix-compressed paths, and sparse checkouts. They should also show that a missing or mismatched shared index makes the whole index absent.